A band of matrix columns is read from the scratch file with one positioned read per row. Each reader thread holds a row buffer of about 1 KB per column of the band, so the readers' memory grows heavily with band width. The scratch I/O code also repeats itself in several places: retrying on EINTR, opening files, reading at an offset, choosing when to use direct I/O. Band reads should cost much less buffer memory per column. The shared low-level I/O should live in one place, and band behaviour and results should stay the same.

Today the band header declares its own direct_read_threshold(), which is half of physical memory, and BandSize::directAbove defaults to it. The band's storage is a raw float* data_ that column() offsets by stride_. The header comment says each row of the band is one positioned read, and the row buffers cost 1 KB per column and reader. The record_io layer has decode/encode, read_direct, read_exact and read_strided. Open retry loops are also written out by hand elsewhere, for example in ScratchClaim::take.

I plan to move the reusable pieces into record_io: an EINTR-retrying wrapper, open_path, read_at, write_at, a block-aligned allocation and an owning Freed<T> pointer. The band then owns its data through record_io::Freed<float>, so the free happens in one place instead of a hand-written release. column() then uses data_.get(). The direct-I/O cutoff becomes record_io::direct_read_above(). I am dropping the band's own declaration, so the reader and the band read the same threshold. A row is read as a stretch of records through the strided reader instead of one big read per row, so the per-reader buffer falls to about 160 bytes per column. The 160 MB ScratchReadBudget stays as it is.

Edge cases are the direct-I/O EINVAL fallback: read_at now returns false for any failed pread, and callers must decide whether that means "retry buffered" or "fail". A read of zero bytes still means the file ends early. Every caller of direct_read_threshold and of the old read helpers needs a look. Tests should check reads at every stride, both buffered and direct, against the written values. A read whose last record lies past the end must throw FileError and leave the output untouched.